With the point tool, clicking over a polynomial creates a point-on-object attached to that polynomial. Points should only sit on lines, polylines and circles. Over a polynomial, or any other kind that can't host a point, the click should place a free point at the mouse, as it does on empty space.

In ConstructionClick the point tool branches only on whether something is hot. With hot == 0 it appends okPoint. Otherwise it appends okPointOn, stores hot in Refs[1] and calls AttachPoint. Any hot object becomes the host, polynomials included, and the attach logic probably has no meaningful way to project onto one. The kinds a point-on may ride on are already described by the first-step entry of StepKinds for the okPointOn mode. So I'll name that set PointHostKinds next to the table and compute a local host that is hot only when InKindSet(PointHostKinds, kind) holds, and 0 otherwise. Then creation and attachment go through host. Reusing the table avoids writing a second hand-kept list of kinds that could drift from what the tool's picking rules accept.

Afterwards hot is still set to the new object n, so the rest of the click behaves as before. The cursor shown over a polynomial should agree: a put cursor rather than a get cursor. That logic lives in CursorForState, which still needs a look. A test should click the point tool on a polynomial and check that the result is a free okPoint at the mouse with no host reference, and that clicking on a line still gives an attached okPointOn.